The VST3 host test file does not match the formatting used across the rest of the codebase. Braced initialisers are written with no space before the opening brace, as in `expected[]{`, `window{` and `StringArray{`. One continuation line inside a string concatenation also sits at the wrong indentation. Other sources are being brought to the same spacing convention. This file should match it so the style is consistent, a formatter run leaves no stray changes, and later real edits don't get mixed with whitespace noise. Test behaviour must stay exactly the same.

This test file writes brace initialisers jammed against the preceding token. Examples are the `expected[]{ ... }` table of class names and IDs, the `cases[]{` table of bus layouts, the `choices[]{` pairs of headphone labels and values, the `DocumentWindow window{ ... }` member in `HostWindow`, and the `juce::StringArray{ ... }` passed to `import.start`. The project style puts a space before a brace-init list, and the same applies elsewhere to `!` spacing. Other sources such as the `juce::Identifier` keys and the editor's `std::initializer_list<juce::Component*>` loops are moving to that form. So this file simply lags behind the convention.

The fix is purely whitespace. I insert one space before each opening initialiser brace. I also realign the `+ ",\"noticeRefreshHours\":24}"` continuation so it lines up under the argument of `replaceWithText` rather than sitting at an arbitrary column. I am not changing the initialisers to a different form, such as `=` or parentheses. That would alter semantics in subtle ways, like narrowing checks or aggregate versus constructor selection. It would also diverge from how the rest of the code spells them. Keeping brace-init and only adding a space preserves identical meaning.

Edge cases are minimal. Whitespace between a declarator and its brace list is insignificant to the compiler, so the arrays, pairs and the window still initialise the same way. The JSON string content is untouched; only the indentation of the line that continues the concatenation changes. I should check for any other `!x` or `T{` spots remaining in this file that the formatter would flag, so one pass leaves it clean. The formatter configuration probably needs a look too, to be sure it produces this output and doesn't fight it.

No new test is warranted, since behaviour is unchanged. The existing tests are the check. They cover the factory class listing, accepting mono-to-mono and stereo-to-stereo only, state restoring across instances, and the editor tests. They should build and pass exactly as before, and a formatter check over the file should report no differences.